Two operations in the SWIG-style Python proxy runtime are slower than they need to be. Destroying many wrapped records costs too much when the destructor takes an argument tuple, as every generated delete function does. Converting an object that is not a proxy is also slow, because the failed lookup of `this` builds and then discards an AttributeError. This hits overload dispatch, which tries several conversions that fail. I want both paths faster, with the same results and ownership behaviour. Any kind of `destroy` callable must still work, and proxies from other modules using the same runtime must still be recognised.

Today `call_destroy` has two branches. When `destroy_takes_tuple` is set, it wraps the pointer in a temporary proxy from `new_proxy_object` and calls `PyObject_CallFunctionObjArgs(data->destroy, temp, nullptr)`. Otherwise it pulls the C function out of the PyCFunction and calls it directly with the SwigPyObject. The tuple branch goes through the interpreter's generic call. That builds an argument vector and then, for a METH_VARARGS builtin, packs a tuple from it anyway. When a large collection of records is torn down, that round trip dominates the cost.

My fix stays narrow. When `destroy` is a PyCFunction whose flags are exactly METH_VARARGS, I build a one-item tuple myself and call the C function with its self and that tuple. This is what the generic call would do for that convention. I compare the flags for exact equality rather than testing a bit, because METH_KEYWORDS or METH_FASTCALL variants expect a different signature. Anything else, such as a Python callable or another builtin convention, keeps the existing `PyObject_CallFunctionObjArgs` path. Reference handling needs care. `PyTuple_SET_ITEM` steals the reference to `temp`, so I decref the tuple and not `temp`. If `PyTuple_New` fails I must decref `temp` myself and return. That matches the existing early return when `temp` cannot be created.

The second cost is in `find_this`. Each step checks `is_proxy_object`, and on a miss it calls `PyObject_GetAttr(obj, this_attr_name())`. If the attribute is missing, which is the normal outcome when an overload candidate doesn't match, an AttributeError is created, formatted and cleared. I want a lookup that reports "absent" without raising. On 3.13 and later that is `PyObject_GetOptionalAttr`. Before 3.13 it is `_PyObject_LookupAttr`, which has the same contract. Both return a negative value on a real error. I clear that error too, because `find_this` has always treated any failure as "not a proxy" and callers probably depend on getting null with no pending exception. I'll put this in a small helper in an anonymous namespace, since only this file needs it.

`is_proxy_object` also does more work than it needs to. It calls `proxy_type()` on every call. Whenever the type differs, it runs a `strcmp` against "SwigPyObject", and shadow instances are exactly the objects that miss the pointer check. I'll split the check so `find_this` can fetch `proxy_type()` once before the loop and pass it in. I'll also test the first character of `tp_name` before calling `strcmp`, which rules out almost every type cheaply. Cross-module proxies keep working, because a type named "SwigPyObject" still passes both tests. The public `is_proxy_object` keeps its signature and now delegates to the new helper.

There are a few edge cases to keep straight. The depth limit `kMaxThisDepth` and the reference discipline in `find_this` are unchanged: hold one reference, drop it after each lookup, and return a new reference. A `this` property that raises some other error still ends in a clean null. The 3.13 version guard has to match where the private function stops being the right choice. Nothing else needs to change, as long as other callers of `is_proxy_object` rely only on its boolean result, and I should confirm that.

Tests should pin down the following. Deleting an owned object whose destructor is a generated tuple-convention function still runs the C++ destructor exactly once and leaks no references. A class whose `destroy` is not a plain varargs builtin still gets destroyed. A failed conversion of an arbitrary object leaves no exception set, including when `this` raises something other than AttributeError. Nested `this` chains still resolve, proxies from a second module are still accepted, and overload dispatch picks the same overload as before.